A live channel and a film should each get their own read-ahead, and keep it for as long as they play. A live channel that arrives faster than it plays should fill to about 20 seconds and hold there. A film loaded right after it should read much further ahead. Neither load should inherit the other's setting. Separately, a film whose connection is lost for good should stop showing its time and seek bar, as any ended session does.

The read-ahead a load sets has to be the one mpv actually keeps for that file. A live channel caps at 20 seconds and a film reads further. I suspect the live value either does not stick or carries over to the next load, but I still need to check exactly how and when each load applies `cache-secs`. Whatever the fix, it belongs where the load is issued, so each `play_item` fully states its own read-ahead rather than relying on what the previous one left behind.

For the window test I reuse `paced_film` with `chunk = 0` and no pause, so the fake provider delivers faster than real time. The same body is served under a live path with `live = true` and under a movie path. The test waits for `demuxer-cache-duration` to pass 19 seconds. It then watches for two seconds, asserting every frame that the cache stays under 21.5, which proves it holds rather than running on. It also pins `cache-secs` at 20 within 0.01. Loading the film afterwards must then reach past 30 seconds, which catches a live cap leaking forward.

Alongside this, `film_connection_lost` sets the two extra `PlaybackStatus` fields (false, true). The player screen can then treat a permanently broken film as ended. It should hide time and seek bar even when stale duration and position readings linger, and the existing expectations in `AFilmCutOffGoesOnWhereItStopped` need the same status.